TMetafile::LoadFromStream hands the bytes it reads straight to SetEnhMetaFileBits. A file with malformed records then reaches the system's metafile parser. Loading should reject any enhanced metafile whose records are inconsistent, before the system ever parses it, and report it as an invalid metafile.

Right now LoadFromStream reads the header and then the rest of the data, up to header.nBytes. It passes nBytes and the buffer to SetEnhMetaFileBits and only checks for a null handle afterwards. On Windows that means the system parser sees whatever records the file contains. The portable SetEnhMetaFileBits already walks the records with ValidEmf. ValidEmf checks the header signature and sizes, and that each record's nSize is at least sizeof(EMR), a multiple of 4 and within the remaining length. It also requires an EOF record, checks that record's palette bounds, and trims the length to end at the EOF. That check lives in the portable code, though.

So I move it to a shared CheckEnhMetaFileBytes in platform/gdi/MetafileBytes.h. The portable SetEnhMetaFileBits uses it in place of ValidEmf. LoadFromStream calls it on the whole buffer and calls InvalidMetafile on failure. The validator returns a length that can be shorter than nBytes if the EOF record comes early, so LoadFromStream passes that length to SetEnhMetaFileBits rather than header.nBytes. The null-handle check stays for errors the system still reports. Tests should cover: a valid file loads; a record with nSize 0, or one that overruns the buffer, is rejected; a file with no EOF record is rejected; and an early EOF record truncates the data that is loaded.